The main window stops watching the clipboard whenever any of its controls except "Syn." and "Volby" gets focus. Today this also happens when the window just becomes active again, for example after the info window closes or after switching back from another window, and Qt restores focus to the list. Watching should then continue. It should stop only when the user actually moves into a control.

In TFormNardel::eventFilter, every FocusIn on a watched child other than the form itself, BtnSyn and BtnMenu calls FormClick(), and that ends the clipboard watch. Qt also sends FocusIn when focus is handed back on its own: when the window is reactivated, or when a popup such as a combo box list closes. Suppose the info window that opens at every start, or some other window, gives activation back to the main window. Qt then refocuses the list, and the watch drops although the user has done nothing. The fix is to look at the QFocusEvent's reason. Mouse, Tab, Backtab and Shortcut reasons mean the user moved the focus. Anything else, such as ActiveWindowFocusReason or PopupFocusReason, should be ignored.

I still call FormClick from the focus path for real user moves, instead of relying only on MouseButtonPress. Otherwise keyboard navigation would not stop the watch. focusIfShown already uses ShortcutFocusReason, so focus moves made by shortcuts still count. The existing test's plain setFocus() uses OtherFocusReason, so it has to pass TabFocusReason instead. A new test should put focus on CBspecies by Tab, check that the watch is off, and activate another window so the watch comes back on. It should then reactivate the form and check that CBspecies has focus again and the watch stays on.